The module window owns too much. It builds and configures the channel table view in place, including its delegates, its "复制到所选通道" context menu and its sizing. It also carries the read-all, write-changes and discard-edits operations itself. The channel table and its editing operations should stand as their own widget that the window only places and wires to its buttons. That keeps the window smaller, and the screenshot tool and the tests can drive the table directly.

Today ModuleWindow::createControls makes a bare QTableView, sets a ChannelTableModel on it, installs the FillDownDelegate and SensorTypeDelegate, builds the copy-to-selected context menu and sizes the view so all 16 channels fit. The window also exposes readAll, writeChanges, discardEdits and copyToSelectedChannels, plus a public `table` member that tests poke at. I am moving all of that into a ChannelTable widget built over the line. The window then keeps only `table_` and takes `model_` from `table_->channels()`. The read, write and discard buttons connect straight to ChannelTable's slots. A channelTable() accessor replaces the raw member.

This screenshot program drives those operations, so its calls change with them. The edit shot now goes through channelTable()->writeChanges(). The bus shots were already calling sweep, backupAll and diagnoseLine on the window, and those now go through busWork(), so the program needs the bus_work.h and channel_table.h headers. Making the window forward to the new objects would keep callers untouched, but the window would stay wide, so I prefer to update the callers.

The behaviour has to stay the same. Each operation should still emit ModuleWindow::operationDone, because every shot waits on that spy. If the signal were only raised inside ChannelTable, the waits would time out and the shots would return 1. I will check that the window relays it. The window tests should keep covering typed edits, refused edits that stay in their editor, and writes that update the trend. They now reach the table through channelTable() instead of the old member.